Headers across the viewer tests and fuzzers are included by bare file name. They depend on flat include paths, which breaks or grows ambiguous as the tree gets organized. The code also sits in a generic top-level `viewer` namespace that can clash with other code. Includes should be rooted at the project path, and everything should live under a project-wide namespace.

This bad-input test currently pulls in io_error.h, shell_params.h, task_names.h, temp_dir.h and viewer_settings.h by bare name and wraps its tests in `namespace viewer`. That only works if the build puts every directory on the include path. It also gives no hint where a header lives: the settings headers and the test-support helpers such as the temp dir look alike. I want each include spelled from the repository root, with the settings headers under viewer/settings/ and the shared test helpers under tests/support/. I also want the namespace nested as `vor::viewer`.

Since the test body refers to things unqualified inside the namespace, `using testing::TempDir;` probably still resolves, through `vor::viewer::testing`. Other test files, fuzzers and hostile-input helpers need the same treatment, with any fully qualified `viewer::` or `fuzzing::` uses prefixed by `vor::`. The build's include directories should be checked too. Behaviour stays the same, so success is simply that the existing tests compile and pass.